The Win32 plugin's start-up, clean-up and send-check sequence is wired directly to global state. Each step reaches into the plugin state itself, and an unreadable settings file is reported by throwing. That makes the sequence hard to follow and hard to test apart from Windows. The Windows-specific code should also sit in its own namespace, apart from the portable parts. Observable behaviour must not change: start-up refusals, quiet entry points, the send check letting mail through on failure or before start-up, and clean-up resetting everything.

Today the lifecycle code in the zv namespace is a set of free functions: LoadIniStoreStep, CreateSetupDialogStep, LoadPatternsStep, SavePatternsStep, FreeIniStoreStep, RunSendCheck and so on. Each one pulls what it needs out of State(), either the host table or the patterns. PluginState keeps `started` and `patterns` as flat members beside `host`. LoadIniStoreStep also decides policy. When the settings file is there but unreadable, it throws std::runtime_error so that start-up is refused. The steps therefore mix Windows calls with decisions about the lifecycle, and only the real Win32 path can run them.

I want the steps to be plain operations behind one object that owns the host binding. I'll make that object Win32PluginSteps, holding a `host_` member. Its methods take what they need as arguments. LoadPatterns and SavePatterns receive the PatternSettings, EnableAssociateCheck receives the notavoInstalled flag, CaptureMail receives a HostWindow and returns an OutgoingMail, and CheckMail receives the PatternSettings, a HostWindow and an OutgoingMail. LoadIniStore returns the IniLoadResult instead of throwing, so the choice to refuse start-up on kUnreadable moves to whoever drives the sequence, which is probably the lifecycle code. The state that belongs to the lifecycle, `started` and `patterns`, moves under a `lifecycle` member of PluginState, apart from `host`. I could keep the free functions and only rename them, but they would still reach into globals. The exception would then remain a hidden channel for a condition that callers should handle plainly.

Everything Windows-specific moves into zv::win, and that forces changes elsewhere. The exported APC* functions now call zv::win::StartUp, zv::win::CleanUp, zv::win::Setup and the rest, and use zv::win::kHostTrue/kHostFalse. Inside the namespace, calls that used to be written `win::X` from zv now need care so they resolve to the intended function. FreeIniStore becomes zv::FreeIniStore because it stays in zv, and the setup and about dialogs are reached through win:: instead of ui::. The help test calls win::ShowHelp. In the capture code, ReadWholeFile is renamed ReadWholeFileOrEmpty so that its behaviour on a missing file or a folder is explicit, and its test is renamed to match. I still need to check any other caller of these names.

In this lifecycle test file, the namespace becomes zv::win. Every access to `State().started` or `State().patterns` becomes `State().lifecycle.started` or `State().lifecycle.patterns`. The explicit `zv::Setup()` calls become `zv::win::Setup()`. The memo-link test fixture needs the same member-path edits.

The tests should keep pinning the behaviour that must not move. StartUp("1.10") outside the host is refused, it does not load the planted Mailora.exe, it leaves `lifecycle.started` false and the host module empty, and it writes the record first. After CleanUp, `started` is false and the host table is cleared. The header-option table gives the same SetHeader results. A failure lets the mail through with the header untouched. Once started, an accepted version changes nothing and "1.0" is still refused. SendPost before start-up returns kHostTrue without calling the host, and Setup() answers 2.